A work area currently depends on the whole Engine and, when a table opens, installs shared-write lock rules itself through a free function. Work areas should instead get only the services they need, with table sharing behaviour coordinated per engine, so they can be built and tested without a full Engine.

Right now WorkArea holds an Engine& and its constructor takes the full Engine. At the end of Open, after close_on_failure is dismissed, it calls InstallLockRules(*this) from the shared_write_rules header. That ties the work area to the concrete engine and to a global-style rule installer. I want WorkArea to take a narrower context, AreaContext, that exposes a sharing() service. WorkArea keeps a reference to that service and, on a successful open, tells it the table opened. The sharing object owns the policy, so the work area stops knowing about lock rules. The call stays after Dismiss, so a failed open never registers.

Other pieces have to follow. The header needs the new member and constructor signature, and Engine probably must implement or provide AreaContext. Close likely needs a matching notification, which I still have to check. The date_picture include is probably needed because something used here used to come in through engine.h. Tests should pin down two things: a successful Open notifies sharing exactly once, and a failed open does not.